When a parameterized test case in our client test suites fails, GoogleTest prints the parameter as an opaque byte dump, because the case structs have no printer. That makes it hard to tell which case broke. Failure output, and listing with --gtest_list_tests, should name the case by its readable name instead. This should apply to every parameterized suite that carries such a case struct.

Each parameter struct here, such as IdCase, PortCase, OptsFailCase, WireCase and ConnectFailCase, carries a `name` field. GoogleTest has no way to print these structs. Some hold std::function, std::optional or function pointers. When it reports a failing instance or lists the parameters, it falls back to dumping the raw object bytes. The output is long and useless. The natural fix is a free `PrintTo(const T&, std::ostream*)` overload next to each struct. GoogleTest finds it through argument-dependent lookup and uses it to print the value.

An `operator<<` would also work. I would rather not give these test-only structs a general stream operator, because that suggests they are meant for other output too. PrintTo is the hook GoogleTest documents for exactly this. The overload has to sit in the same namespace as the struct, and it must be visible where the instantiation macro expands. Putting it right after each struct covers both. This is separate from any name generator passed to INSTANTIATE_TEST_SUITE_P, which still needs its own check. The same gap exists in the lib-init sequence tests and the pub input tests, so their case structs need the same treatment. There is no behaviour to assert. To verify, I can force a failing case and check that the printed parameter is its name.